When every recorded file on one side of a sync pair is missing, for example because a drive was swapped or a folder was emptied by mistake, the whole pair is currently skipped with an error. As a result, new files and edits on the other side stop syncing too. The wanted behaviour is that the pair still syncs additions and changes, and only the deletions that the emptied side implies are held back until the user decides. Once a pair has been held back, it should stay held until the user answers.

Right now ScanFolderPair builds a reason string in a fixed order. If a folder could not be listed, that comes first. Otherwise, when the scan was not cancelled, it checks RecordedFilesAllMissing for side 'A' and then side 'B'. Any reason, or a cancel, sends the pair through DropPairsFrom and reports the reason as a thread error. So a side that looks emptied is treated exactly like an unreadable folder: the user loses every other change in that pair and just sees an error. The emptied case is really a guard against mass deletion. It is not a reason to stop syncing.

I want only an unlisted folder or a cancel to drop the pair, and I keep the existing comment about cancels looking like deletions. In the normal path, after batch->Commit(), a new MarkEmptiedSide(firstPair) step decides whether one side counts as emptied. It checks 'A' and then 'B' the same way as before, and otherwise falls back to Database->HeldSide(RootA, RootB). That fallback makes the hold sticky: once a file lands on the emptied side, RecordedFilesAllMissing would stop firing, but the pair should not quietly resume deleting before the user has answered. When a side is found, I append an entry to EmptiedSides holding both roots, the side, and a display path (OnDrive(RootA) for A, RootB for B). Then I stamp every FilePairs entry from firstPair onward with that entry's index through an Emptied field.

The consumers of Emptied, the HeldSide query, persisting the held state, and the prompt to the user all live elsewhere and still need writing or checking. The step that carries out deletions must skip pairs whose Emptied is set and carry the rest. Tests should cover four things. A side with all recorded files gone syncs new files and changes but deletes nothing. The hold survives a later run in which a file has reappeared. An unreadable folder still skips the pair with the same error message. A cancelled scan still drops its pairs.